Stopping the index manager always cuts merges short. Whatever was queued gets written as a journal but stays out of the index until the next start. An ordinary stop should finish writing and merging, so the index holds everything queued before the stop. Only at the program's end should merges stop early and the remainder be merged at the next start.

Right now stopDBOperation sets mStopRequested, calls mCommonDatabaseHandler->stopMerging() and wakes the thread. So every stop stops merges before their next journal, and the destructor only waits for the journals to be written. The current test pins exactly this: after stop and reset, the queued file is in a finished journal, and the next start merges it. That is right for a quick program exit. It is wrong for any other stop, which probably includes places like logout that still need a look. There the caller expects the index to hold what was queued.

I'll take stopMerging out of stopDBOperation. I'll add a separate program-end stop that first calls stopMerging and then stopDBOperation, so that no further journal merge begins once the stop is requested. I prefer a separately named call over a flag on stopDBOperation, so that the one exit path reads plainly. TXMainController's destructor has to call it after dropping the monitor channel and before waitForDone and mDBManager.reset(). The header comments for the destructor and both stops change to match.

Tests should pin two things. A plain stop followed by reset leaves the queued row in the index. A program-end stop leaves no rows, exactly one journal, and the next start merges it.